The Geometry3D unit tests have grown beyond their subject. The file includes the colour header only so it can check colour splitting, which has nothing to do with geometry. It also keeps angle cases and a rotation-handedness test that mostly repeat what nearby tests already cover. Please trim the file so it depends only on Geometry3D and keeps one focused set of angle checks. The same pruning of overlapping cases is being done in the other suites. The aim is a smaller suite that is quicker to read and maintain, and that still covers each behaviour once.

The angle test loops over a table. Its cases cover parallel, opposite, a zero first vector, a zero second vector, perpendicular, 45 degrees, and a near-parallel pair that must snap to 0. After the angle test come two more tests. RotationsAreRightHanded checks RotateX, RotateY and RotateZ by 90 degrees and back. A Colors test checks SplitColor and PureColor on a value with the high byte set, and ColorOf on its three parts. That Colors test is the only reason the file includes "scene3d/Colors.h".

For the angle table, I keep one zero-vector case, with the zero vector as the first argument. I also keep the 45-degree case and the near-parallel snap case. Together with the parallel and opposite cases, these still cover the snapping and the ignoring of zero vectors that the test name promises. I drop the mirrored zero case and the 90-degree case. I take out the rotation test and the colour test entirely. Without the colour test, the Colors include can go too, and the file then depends only on Geometry3D. I'm not moving the colour checks into another file here. Whether SplitColor, PureColor and ColorOf are tested elsewhere still needs a look, because otherwise dropping high-byte handling leaves it unchecked. The same goes for the handedness of the Rotate functions.

The same trimming is happening in the other suites: mapping-record kinds, entity preparation and camera projection each lose overlapping cases. In the preparation suite, the test for a missing tile size now covers both a zero width and a zero height. So the overall intent is fewer, less redundant tests, not a change in behaviour. The remaining angle cases still pin the near-parallel snap at a 1e-9 tolerance. The helpers the file still uses, such as expectNear, probably need checking in case they are now unused.